When a table has NTX orders open, changing a memo can leave those orders wrong. An order keyed on the memo text can keep the old key. An order whose FOR condition reads the memo can keep the wrong records. Every memo write should keep open orders consistent with their records.

Right now WriteTableMemo passes oldBlock straight to StoreMemoContents, so new contents that fit are written over the record's existing memo block. At commit, key maintenance takes each order's old key from the record as stored, and that record reaches its memo through the block reference. If the block already holds the new text, the old key is computed from the new contents. The index then sees no change and leaves the stale key in place. If the record's stored bytes are identical because the block number did not move, the record is not even rewritten. The simplest fix is to force oldBlock to 0 whenever OrdersOpen(state) is true, so the new contents always go to a fresh block. This also keeps the stored memo whole if the process dies mid-write. When no orders are open, block reuse stays as it is. The header comment needs to say this.

Checking also needs to catch the problem. CheckEntriesAgainstTable should evaluate the FOR condition. It should fail on an entry whose record does not meet it, and on a missing record that does meet it. Unique orders should be excused from the completeness check, and the check command's help text updated to match. The test should cover text, PutField, longer text, emptied memos, blobs, and blob and picture files. Each change should be made twice with a commit in between, since the second write finds the memo where the first one put it.